The loopback shop's fake replies for getCates and for any unrecognised controller should carry an array payload: one category, or an empty list. Today the brace-only envelope arguments leave that shape to overload and conversion rules, so clients parsing these replies may get a mis-shaped envelope.

In LoopbackShop::replyTo, the getCates branch calls envelope with a bare braced list holding one QJsonObject, and the fallback passes an empty brace pair. The parameter type of envelope decides what those braces become, and that still needs a look. If it takes a QJsonValue, or has several overloads, the one-element list probably becomes the object itself rather than an array holding it. The empty braces probably become a null value or an empty object rather than an empty array, or the call is ambiguous. Either way the reply is not the list of categories the client expects to iterate.

Rather than rely on initializer-list deduction, I name QJsonArray explicitly at both call sites so the data field is unambiguously an array. I leave the getSlides branch as it is, since it passes the result of slides(). A test should ask the loopback for getCates and check that the data field is an array with one entry whose id is "1" and whose category_name is 精选. It should ask for an unknown controller and check for an empty array, not null or an object.